If the digital-input matrix is grabbed into an image (grab or render) between a cell change and the next screen paint, the change never reaches the screen. The stale cell stays on screen until something else repaints it. A grab should never swallow a pending screen update.

Today TCellMatrix::paintEvent treats every paint the same way. When no full paint is pending and the event region lies inside m_markedBounds, it draws only the marked cells. Otherwise it draws every cell the region touches. Either way it then clears the marked flags and m_marked. A grab also produces a paint event, but that paint goes into a picture, not the window's backing store, and it consumes the marks. The next real paint then finds nothing marked, or paints only later marks, so the earlier change never reaches the screen. I tell the two cases apart by comparing redirected(nullptr) with window()->backingStore()->paintDevice(). Only a screen paint may take the marked-only shortcut and clear the marks. A grab paints in full and returns early, leaving the marks in place.

The test, grabBetweenChangeAndPaint, marks row 5, grabs, then marks two other rows and processes events. It then reads the window's pixel at cell 16*5+3 from the real screen and expects it to be red. This checks that the first change survived the grab.